Text that is not well-formed UTF-8 gets onto the message bus. A GBK-encoded body or subject from a caller, or a subscription topic with such bytes, is accepted and sent as-is. Readers get subjects and bodies as string fields of a protobuf message, and no protobuf reader parses a message whose string field is not UTF-8, so one bad publish leaves events that nobody can read. Subscriptions and publications with non-UTF-8 subjects or bodies should be refused before anything reaches the server, while real UTF-8 such as Chinese text keeps working.

Today `is_valid_bus_subject` only rejects empty subjects, bytes at or below 0x20 and 0x7f, plus the publish-specific checks. Everything above 0x7f passes, so GBK bytes, overlong forms, surrogates and sequences cut short all look fine. `send_msg_to_bus` publishes the body with `PnatsConnection_Publish` after checking only for a connection, for null and the subject. The subject and body later go out as protobuf string fields, and protobuf requires those to be UTF-8, so the event that carries them can't be parsed.

I'll put a well-formedness check from `core/text.h` inside `is_valid_bus_subject` itself. That way subscription topics and publish subjects are both covered by the validator they already share. A separate check for each caller would be easy to leave out of one path. The body gets its own check in `send_msg_to_bus`, returning `ERR_INVALID_PARAMETER` as the other argument errors do, and the header comment for `send_msg_to_bus` has to list the new reason for 1027. The check must be strict about what counts as UTF-8. That means rejecting overlong encodings, surrogates, code points above U+10FFFF and truncated tails, while multibyte Chinese still passes.

The test should cover one example of each bad kind. Each should be refused as a `kqi_add_bus_topic` entry, so only "u.>" stays in `bus_topics`. Each should also be refused as a body and as a publish subject. Raw publishes from the server to the refused `x.*` subjects must never be delivered. The test then sends "u.中文" with a Chinese body and checks that it is the first message to arrive. Because the server routes each raw publish before it returns and the connection keeps order, this proves nothing refused was sent or delivered ahead of it.